The main window stays in French when the user picks another language. The menu bar titles and submenus (File, Models, Results, Reports, Tools, Options, Languages, View, Help, the recent-projects list) are never translated. A language change made while the program runs does not reach this window or the other open windows. The Help › Index entry just hands the help file to the system, but help is now an HTML guide per language and should open inside the program. The "About" entry still says "Helvora5", although the version shown elsewhere comes from the build.

Today the constructor of TfmMain ends by calling AfterTranslate() and then RefreshState(); AfterTranslate() only refreshes the caption and what depends on it. No translation pass runs over the widgets. BuildMenus gives every action an object name such as "me__FileSave". The QMenu objects returned by addMenu get none, apart from the recent list, which is called just "MRU". A translator that works by object name has nothing to key the submenu titles on, so "&Fichier", "Ré&sultats" and the rest stay French whatever language the dictionary holds.

I give every menu a name in the same style as the actions: "mn__MenuFile", "mn__MenuModels", "mn__MenuResults", and so on through Help. I rename the recent list to "MRU__MenuRecent". The double underscore probably marks what the GUI translater handles, and I still need to check that against its matching rule. Then, instead of AfterTranslate(), the constructor runs TGuiTranslater(m_dm.Translator()).TranslateForm(this). That is the same pass the house graphic window already uses, and there it ends by calling AfterTranslate. To fit that hook I add AfterTranslate(int) and have it forward to the existing AfterTranslate(), so the caption is still set in the constructor. I leave the old no-argument overload in place because other code may call it.

Translating once at start is not enough, because a language picked from the Options menu must also reach windows that are already open. Patching each window by hand would be fragile. I call TGuiTranslater::Install(dm.Translator()) at the end of InstallProgramWindows so the translator's translate-all path reaches every window. TfmHouseGraphic has just moved its label texts into AfterTranslate(int) for the same reason. One edge case: a window may be translated before its widgets exist, which is why that window's handler returns early when grHeated is null. In TfmMain, BuildMenus probably runs before TranslateForm in the constructor, but I still need to confirm that order.

For help, HelpFileName now returns a file inside the program folder, named by a relative path with the fallback "help/index.fr.html", and it rejects absolute paths and "..". The index entry should open the guide in a window of the program rather than call QDesktopServices directly. So the action calls ShowHelp(m_dm, this) and the main window includes ufmHelp.h. The hidden "search" entry keeps triggering me__HelpIndex, so it follows along. I give the help menu its object name before its actions are added.

The "About" label loses the hard-coded "5". ProgramNameVersion now builds "Helvora major.minor" from GetProgramVersion, and the about box test checks that the product line and the version line name the same version. A menu text carrying its own number would contradict that after the next release.

Tests should check several things. Each top-level menu and submenu carries its expected object name. After TfmMain is built with a non-French dictionary, a menu title shows the translated text. Switching language while the window is open updates both the menus and the caption. I would also check that choosing Help › Index no longer goes through the desktop handler but opens the help window on the file HelpFileName returns. Finally, the About action's text should not contain a version number.